When a designer's guide icon opens the lab guide editor, that editor window opens wherever it likes and often lands on top of the designer the student is working in. It should open beside the designer, where the screen has free room. Where there is no such room, it should keep its usual centred place.

Today abrirGuia is static. It orders the windows, finds the guide file regardless of case, and asks the host for a new editor window of the given class. It then shows that window in its normal state. It knows nothing about which designer asked, so it has nothing to place the window beside. I make it a const member so `this` can serve as the asking control. I then call colocarEnLibre with junto(this) before showing the window. This is a one-time placement that uses the room the designers leave; it is not colocarJunto, which follows a tool window. When the screen lacks room, the window keeps its own centred position.

Callers of the old static form have to change. The test helper unaGuiaUnaVentana now needs a designer, so it takes a Minimo and calls d.abrirGuia. A new parameterized test clicks the guide icon in Form2 and Form17 on 1024, 1366 and 1920-wide screens. It checks that the editor lies inside the available zone. Where the free area past the designers fits the editor, the editor must not overlap any designer. Otherwise it must be centred exactly on the screen.